When AdaptNativeView is handed a view that is a widget's own view after that widget has let it go, it wraps the view in a fresh adapter. A view created for a widget should never end up adopted as a foreign view. It should come back null, and the constructor should refuse to adopt it too.

Today CWidgetAdapter's constructor adopts any view unless the view already belongs to a widget, in which case the adapter has no view. AdaptNativeView returns null for nil, returns the widget the view already has (its own widget or its adapter), and otherwise creates a new adapter that lives as long as the view. The gap is a view that was made as some widget's view but that the widget has since let go of. It no longer reports an owning widget, so both paths treat it like a foreign native view and adopt it. That gives a widget-class view a second, wrong owner.

I'll extend the ownership check in both places to also recognise "is a widget's view", not just "currently belongs to a widget". I'd rather not special-case this only in AdaptNativeView, because the constructor can be reached directly and should follow the same rule. How to recognise a widget's view, probably by its class or a marker set when the widget creates it, still needs a look in the implementation. The header comments need updating to say so. Tests should cover that AdaptNativeView returns null for a released widget view, and that a directly constructed adapter ends up with no view and FindAdapter returns null for it. They should also check that ordinary foreign views and views that still have their widget behave as before.